Vertical blocks that cover only part of a single column and hold no whole run of inked columns are currently passed to reading unchanged. A sliver of a column that belongs to the block beside then gets read on its own and produces made-up text: read alone, the left strokes of 明 gave "oh". Such a block should instead take the whole column when it holds most of it, and nothing otherwise.

Today WithWholeColumns intersects the block with the page, measures ColumnThickness, and returns the box untouched when that thickness is 0, which is what happens when the block holds no whole run. Only blocks that hold at least one whole run get their sides moved to column edges. So a block lying inside one column, or one sticking out of it past its own side, keeps a partial column. I plan a separate step for the zero-thickness case. I find the first and last inked pixel columns of the box and take the run around the first with InkedColumnsAround. When all the ink lies in that one run (the run reaches at least to the last inked column) and the run reaches past a side of the box, the block is part of that column. If MostOf the run lies in the box, I widen the box to the run's sides and keep its rows. Otherwise I return an empty box.

A box with no ink, ink in several runs, or a run that does not reach past a side stays as it is. An empty result is new for callers, so SegmentBlock has to check for an empty area after WithWholeColumns and return early. Tests should pin down a sliver giving empty, most of a column giving the whole column, and an exact column staying unchanged.